The free odds panels carry notes under their rows, such as the one saying there is no pass or come bet to take odds on. Today those notes are plain, unnamed captions, so nothing outside the panel can find them to show, hide or recolour them. The notes need to be findable by name so they can appear only while the model says they apply.

Today the panel layout holds notes as a plain list of strings. The panel constructor makes one caption per note with an empty object name and then forgets it, so no one can reach a note again. The bet panels need to show the "no line bet" note on the right odds panel and the "no don't bet" note on the lay odds panel only while the model keeps them. They also need to colour them yellow. For that they need a handle on each note.

I'll pair each note's text with an optional GameName. A constructor taking a C string and a defaulted name keeps most existing layout entries unchanged. The panel builds the object name with nameOf when a group is set, and keeps every note label in a notes_ vector. A note(group) lookup compares object names against gameName(group) and returns null when nothing matches. Null beats throwing because most panels have no named notes. Unnamed notes keep empty names and so never match a real group. The caller dereferences the looked-up notes without checking, so the layouts must actually name them. A test should check that a named note is found, that an unknown group gives null, and that unnamed notes still lay out as before.